Writing a configuration file to a radio replaces the radio's own alignment values and radio password with whatever the file holds. A file copied from another radio, or a fresh one, can wreck a radio's calibration. The write dialog should keep each radio's own calibration area by default. It should offer a checkbox, shown only when writing and unticked every time the dialog opens, to write the file's values instead. Verify-after-write must still pass when the radio's values are kept.

Today CWRDlg::OnOK builds TransferOptions with isRead and overwriteVoice, starts the TransferJob, and right away copies job_->Image() into written_. The later verification compares the read-back against that copy. Once the write keeps the radio's own calibration area, the image the job actually sends only gets that area merged in during the write. A copy taken at OK would hold the file's calibration, and a verify would then report differences in any alignment bytes where the radio's own values differ from the file's. So I move the copy to the WriteDone branch of OnTimer, after Finish() and before StartVerification(). At that point the buffer is what was really sent. The command-line path does the same thing for each radio, since each radio merges its own area.

In the dialog I add a checkbox under kWriteCalibrationId and hide it when isRead_ is set. Its value goes into options.writeCalibration, guarded by !isRead_ the same way as overwriteVoice. Unlike the verify box, I don't store it in OpenUserSettings. It has to start unticked every time so that replacing a radio's alignment is always a fresh choice. The test should check several things. The box is hidden on read and has the resource text. A tick in an earlier dialog does not carry over. With the box off, the radio keeps its own calibration bytes and verification passes. With the box on, the file's bytes land in the radio. The box should also take tab focus and fit inside the dialog.